The POP3 client builds its "answer longer than the command allows" error message separately in two places: in the general multi-line reader and in the UIDL handling. The two copies can drift apart. One wording is wanted, produced in one place, so that every over-limit answer reports the same Czech text with its byte limit. What the session does after the error should not change.

Right now `ReadMultiLine` and `Uidl` both add up the bytes they hold, each line plus two for the line ending, and compare the total against `limit`. When the total goes past it, each one calls `Broken` with a string it puts together itself: "Odpověď serveru je delší než ", then the limit, then " bajtů, kolik příkaz připouští". The text is the same in both today, but each call site spells it out separately. If one copy is later edited, the user will get two different messages for the same condition. I'll move the wording into a small file-local helper that takes the limit, next to the other constants and helpers at the top of the file, and have both call sites use it.

Everything around the two calls stays as it is. `ReadMultiLine` still sets `ok` and breaks without reading the rest of the answer. `Uidl` still clears `uniqueIds_` before it returns `Broken`. The `held > limit` comparison does not change. I don't want to merge the two loops into one. `Uidl` parses every line as it goes and has its own cleanup, so reusing the text is as far as this should go. A test should send an over-limit answer to a multi-line command and to UIDL, and check that both report the identical message with the right limit and end the session.